The object window test that loads the demo catalog carries includes it probably no longer needs, and it spells out the fixture namespace at every demo-file lookup. It should be tidied so it stays short and readable. Its behaviour must not change.

The test DemoCatalogFillsTheTreeAndEveryKindsList resolves demo files through fixture::DemoFile, once for demo-catalog.json and once for demo.json. It feeds both into a SampleServer and then starts that server. The file also includes QDir and QFileInfo. From what I see in this test, neither is used, so they probably only remain from earlier path handling. I still need to confirm that nothing else in the file relies on them before I drop them.

I will bring DemoFile into scope with a using-declaration rather than a using-directive for the whole fixture namespace. That way only the one helper becomes visible and unrelated fixture names stay qualified. QBuffer and the tree view include remain. Nothing about the server setup, the order in which rules are loaded, or the empty-catalog assertion changes. The test should still pass exactly as before, and the file must still build without the two Qt includes.